When writing a binary message, a virtual port above the limit is rejected before the message id is looked up. An undefined id should be reported as not defined whatever its virtual port. A short header, which carries no port, should not fail over a virtual port it never writes.

In ConvertAt the VirtualPort > MaxVirtualPort check runs right after the length check. That is before the switch on `defined` that returns ResultNotDefined, and before the short/long header style is known. So an unknown id with a large virtual port comes back as ResultFailure instead of ResultNotDefined. A short header (style not 0) fails on a field it never writes. This matters more now that ParsePort accepts any 32-bit virtual port, for names such as SPECIAL_30, and leaves the range check to the writers. I'll move the virtual-port check into the style == 0 branch, next to IsWritablePort, just before image[7] is built. The port byte ORs VirtualPort into the low bits, so the range check belongs exactly there.

The test clears the record, sets MessageIDWord 9999, MessageLength 4, Port 1 and VirtualPort 40, and expects ResultNotDefined. It then switches to id 115 with Flags 1, which I expect selects the short header, and expects ResultSuccess with the same virtual port. I still need to confirm that Flags 1 really picks the short style for id 115.